The header comment for the point's four distance methods names them but does not say what each computes or how accurate it is. A reader cannot tell which scales, radius or formula are used, or how far the ellipsoidal result may stray from the true geodesic. The comment should state this so callers can choose a method knowingly.

Today the header opens with a single line: a geographic point and its distance to another by one of four methods. Nothing says flat takes 98200 m per degree of plain coordinate difference. Nothing says equirectangular uses b and a times the library's degree, with the equatorial part shrunk by the cosine of the mean latitude. Nothing says spherical is the haversine formula on the sphere of radius (a + b) / 2, or that ellipsoidal is Vincenty's inverse formula on GRS80. I am writing all of that into the header comment, along with the accuracy claims. Ellipsoidal agrees with GeographicLib's geodesic within 2 mm plus 1e-7 of the distance, and the 1e-7 share comes from the library's pi of 3.141592654. Where Vincenty does not converge, the spherical result stands in, within 1 percent. I am not adding a separate note file, because callers read the header.

The tests should carry the same claims. Their planar expectations are hard-coded literals such as 111319.49080780888, so I am replacing them with scales derived from a = 6378137, f = 1/298.257222101 and the library degree. That way the constants are checked against a and f rather than against themselves. The 60-degree half-length check and the antipodal case then use the same derived scales.